On a scaled screen (device pixel ratio 2), a skinned window's shape is wrong. The mask is built from the picture's raw pixels, so the outline comes out twice too large and misplaced. The window's shape should follow the picture's logical size, so skins look right on high-DPI displays.

As I read it, faceRegion walks the picture's pixels and builds the region in pixel coordinates, ignoring the image's devicePixelRatio. applyFace then passes that region to setMask. Qt window masks are in logical coordinates, so a 2x picture gives a mask twice the size. A mask is scaled with the screen like the painted skin, so a mask twice too large also no longer lines up with the painted skin. The fix is to express the region in logical units, dividing pixel positions by the ratio. I prefer that to shrinking the finished QRegion with a transform, because scaling rects down by a fraction loses precision. I also need to decide what happens when a 2x2 block is only partly shaped. Non-integer ratios deserve a look too. Anything else in applyFace that sizes the window from the pixmap should probably use the logical size as well.

The test should pin the logical result. A 12x8 image at ratio 2, holding a 6x4 shape at (2,2) plus a 2x2 block at the top right, must give (1,1,3,2) plus (5,0,1,1). That must hold both from faceRegion and from window.mask() after applyFace. It should pass normally and again under QT_SCALE_FACTOR=2.